Several GUI test files, including this log-dialog test, each carry their own identical copies of the screenshot helpers and their own QtEnvironment that creates a QApplication. The copies are starting to drift, and every new dialog test has to paste them in again. There should be one shared place for capturing and checking screenshots that all GUI tests use the same way.

Right now this file defines IsDrawn, which returns true once any pixel differs from the top-left one, and Screenshot, which shows the widget, processes events, makes the screenshots folder under QZ_BINARY_DIR and saves the grabbed image as a PNG. It also registers a gtest global environment that builds a QApplication named "logdlg_test" when no application instance exists yet. The autodl test has nearly the same code, and the download-dialog and USB-download tests repeat the QtEnvironment too. I will move IsDrawn and Screenshot into a shared test header under the test namespace, include it here, and bring the two functions in with using declarations so that every call site keeps working as it is.

Dropping QtEnvironment is only safe if a QApplication still exists before any widget is built. That probably has to come from a shared test main or from the new header itself, and I still need to check which one, because without it every widget test would fail at once. The per-file argv names go away, and as far as I know nothing depends on them. The test should confirm that the log dialog screenshots still save and that IsDrawn still returns true for them, which shows both the shared helpers and the application setup are working.